When a script file is checked whole and then read a second time for its commands, nothing says what happens if the file changes in between. A pipe's commands are kept whole. Both need defining: changes must be caught and reported, and kept commands should take little memory.

Today parseScriptFile reads a file, or standard input coming from one, twice. The first pass checks it whole and keeps only totals. The second pass, behind `source`, hands out commands as they are needed. Nothing promises that the second pass sees the same text, so a file edited or appended to between passes could run commands that were never checked. A pipe is read once and its commands are simply kept. I would rather define the contract than drop the streaming and hold every file in memory. The second reading has to match the first piece by piece before that piece's commands run. It must find nothing past the end. At the end it also checks that the length and time of writing are unchanged. Any mismatch ends the commands with the source's error.

For pipes, I would keep the commands in a compact form of a few bytes each, smaller than the text, and serve them through `source` as well, so callers go one way for both. The comparison and the encoding belong in the implementation, which I still need to look at. Tests should cover a piece altered mid-file, bytes appended after the end, and a changed time of writing with the same length. Each should end with the error and should not run the altered piece. A pipe's replayed commands should equal the parsed ones.